When the radio is slow and a write frame is resent more than once, the link can still run ahead of the radio. Today it only guards against one extra copy. Acknowledgements for a third or later copy arrive later than that guard allows, and they get counted as the next frame's. The write can then finish before the radio has taken its last frame, and a missed frame is never resent. The link also always waits the full guard time, even when every copy has already been acknowledged. Writes should stay in step with the radio however many copies went out, and should not wait longer than they need to.

Right now `Tim1Timer` resends the frame and, for a main or area write, sets `frameResent`. When the next acknowledgement comes, `HoldsAck` clears that flag, stops `m_tim1` and starts `m_lateAcks` for one resend interval. Every acknowledgement inside that window is swallowed, and only when `LateAcksTimer` fires does the write move on. That covers exactly two copies. But copy k goes out k − 1 intervals after the first, so its acknowledgement comes that much later. With three copies, the last acknowledgement lands after the one-interval window has closed and is taken for the next frame's. The fixed window also makes the common case slow: when both copies are answered quickly, the link still sits out the whole interval.

I'll replace the boolean with a count. `copies` is set to 1 in `SendFrame` and incremented in `Tim1Timer` for writes. When the first acknowledgement of a frame that went out more than once arrives, `lateCopies` is set to `copies - 1`. Each acknowledgement while the hold is active decrements it, and when it reaches zero I call `LateAcksTimer` directly, so the write moves on as soon as every copy has answered. The hold timer covers copies that never get an answer. Its length is (copies − 1) intervals plus half an interval of slack for the last copy's acknowledgement, capped at `kMostHeldIntervals` intervals. The cap matters because a radio that was off during the repeats never saw most copies, and waiting one interval per copy would stall the write. I considered simply lengthening the fixed window, but that makes every resend slower and still guesses at how many copies there were. The cost of the new approach is that a lost acknowledgement now waits up to half an interval longer than its resend.

Because `LateAcksTimer` can now run early, it has to stop `m_lateAcks` itself and reset `lateCopies` and `copies`. That way a stray timeout cannot fire a second time, and the next frame starts clean. The struct field changes from `frameResent` to `copies` and `lateCopies` in the header. I'll keep `copies` tied to writes only, as `frameResent` was, so reads are unaffected.

The test should drive the resends deterministically by invoking `Tim1Timer` directly, and check that the frame went out exactly `copies` times. It should then inject acknowledgements for some or all of the copies. The cases to cover are two and three copies fully answered, where the next frame should follow without waiting. It should also cover copies left unanswered: three sent and two answered, and four sent and one answered. In those, nothing must go out until the hold expires, and afterwards each later frame must still be acknowledged before the following one is sent.